The same ASCII case-insensitive string comparison is written out separately in several places: the XML reader, the SQL script expander and the database layer. The copies differ slightly in how they fold case. There should be one shared helper in the core library that all of them use. Then behaviour stays consistent and a fix only has to be made once.

Right now the XML reader has its own file-local EqualsIgnoringCase. It compares lengths, then lowercases only 'A' through 'Z' byte by byte, and it is used to recognise the "xml:space" attribute name. The SQL script expander and the database code each carry an EqualNoCase built on std::tolower. That fold depends on the current locale, so for bytes outside plain ASCII the copies can, in principle, disagree. I am lifting the explicit ASCII-only version into the core library as EqualsIgnoringAsciiCase, declared in the core header. ASCII-only is what the callers mean: SQL keywords, field names like "db" and "previouskey", and XML attribute names. It also keeps UTF-8 bytes from being folded.

In this file I delete the local helper, switch the xml:space check to the shared one, and change the core include from angle brackets to quotes so it resolves like the project's other local headers. A test should pin down a few cases. Strings of different length must not match. Mixed-case ASCII must match, so "XML:Space" equals "xml:space". Non-letter bytes must compare exactly.